When the screen-reader test finds a control that is heard with neither a name nor a label, its failure message says only that. The developer is left to work out which of the kit's caption helpers in platform/captions.h fits the control. The message should name the right helper for the kind of control: a picture-only button, a table, an input box or list, or anything else.

Separately, the set-up for walking every registered window, and the list of windows to revisit in each of their other modes, lives inside this test alone. Other tests that need the same walk should be able to share it rather than copy it.

Today the test builds everything it stands on itself. A local `DefaultAnswers` answers every input box with its default text. A local `EveryWindow` gives the walk its own base folder, registers all windows and keeps an `AccessibilityOn` reader listening. A `kModeWindows` table lists FrmMQF, FrmYL, Frmm and frmTYJ with the modes each is walked in, and the test body merges that table with `registeredWindowNames()` into a vector of (window, mode) visits, where -1 means the window as it opens. A second test that wants to walk every window in every mode, such as one checking the order Tab follows, would have to copy all of that. The walk through every window and mode is project knowledge, not something this one test owns, so I am moving it into a shared common header.

That header takes `DefaultAnswers`, `EveryWindow` and the mode list, plus one function that hands back the full visit list. The loop here then becomes a range-for over that function's result. I keep the visit order the same: every registered window as it opens, then each mode window in each listed mode. Problems are collected in that order, so the report reads as it does now.

Once the struct moves, the includes for the accessibility switch and the test UI are no longer needed in this file. Probably the shared header includes them itself. I still need to check what it pulls in, QTemporaryDir among them, and make sure that `resetCal`, `showWindow` and `reloadWindowInMode` still resolve from the headers this file keeps.

The second need is the failure text. Right now `namingProblems` reports only "neither a name nor a label", which says what is wrong but not how to fix it. The kit already has helpers for giving a control its caption, and the message should name the right one. I am adding a small function that picks a hint from the kind of control, and appending its text and a pointer to platform/captions.h to the message.

The order of the checks in that function matters. An abstract button with empty text is shown as a picture alone, so the hint is to give it a tooltip and call `nameByTip`. Any item view gets `nameByCaption`, or `labelFor` when it has a label of its own. Anything `isInputBox` accepts by role gets `labelFor`, with `labelFormRows` for QFormLayout rows and `labelEach` where one label's text appears in two groups. Everything else gets the general advice. The button test must come first, because a button's role does not tell me whether it shows text. A button that does show text but still has no caption falls through to the general hint, which is right. Since `c.object` is a QPointer, `data()` may be null. `qobject_cast` of null returns null, so such a control simply falls through to the role-based branches, and nothing there needs guarding.

The other two kinds of problem, a box said under another box's caption and a caption that does not match, keep their messages as they are. The test should still assert that the base folder is valid and that the registry is non-empty. It should still walk every window in every listed mode and collect problems as before. When it fails on an uncaptioned control, the message should carry both the helper hint and the pointer to platform/captions.h, so the fix can be read straight from the output.